The per-pixel table pass inside the SSE2 and AVX2 colour row kernels combines four lookups into one 64-bit value. That arithmetic is probably split across register pairs on 32-bit x86 builds, and it is harder to read than it needs to be. I want the pass to work in native 32-bit units on both kernels, with output that stays exactly the same as the scalar path.

For each block, `colour_row_sse2` computes luma with vector code. It then calls `pass4` four times over the 16 words, and the AVX2 version calls it eight times over 32 words. `pass4` memcpy-loads a `uint64_t`, looks each 16-bit field up in `table`, shifts and ORs the four results back together, and memcpy-stores them. On a 32-bit target every 64-bit shift and OR probably becomes a pair of instructions plus carry handling, which works against a kernel built for speed. I plan to shrink the helper to `pass2`: a `uint32_t` load, two lookups (`words & 0xFFFF` and `words >> 16`, with no mask needed on the top half), and a 32-bit store. The loop step changes from 4 to 2. Block widths of 16 and 32 are both even, so every word is still covered, and the tail still goes to `colour_row_scalar`. I could use a per-word loop instead, but keeping the memcpy word-packing form keeps the load and store count low and leaves the structure the same in both files. The AVX2 file needs the identical edit, using `__builtin_memcpy`.

The packing still assumes little-endian layout, as before. Both kernels target x86 only, so that is fine. The lookups and their order do not change, so `out[i]` must still equal `pass[in[i]]`. The existing size tests that compare against the table should pin that down across widths that do and do not fill whole blocks.